The UI tests that launch the app with a seeded user now see a setup page where they expect the main window's normal page. That happens because nothing has recorded setup as done. These tests need to start from a fully set-up state so they keep exercising the pages they target.

In this test file, seedUser writes settings for the server port, opening the window at launch, the "image" page and onboarding done, then saves the roles. Onboarding done is no longer enough. With the new setup manager, the window probably shows a setup page in place of the chosen page whenever it finds something still missing. The order-page tests would then land on the wrong page. So I want a shared test helper, CompleteSetup::lay(), that leaves the test environment with nothing left to set up. I call it at the end of seedUser, after the settings and roles are written.

Putting this in one helper lets the engine-refresh test elsewhere reuse the same call. Faking just enough state in each file would drift out of step. I still need to check what the helper must lay down for the status check to report every item as installed. A test should pin down that the window opens straight onto the seeded page, with no setup page.